The constexpr table builders for line steps and for knight and king attack masks each carry their own hard-coded mailbox direction arrays. The same knight, king and queen offsets already exist in the shared piece-offset table that move generation uses. Keeping them in two places risks them drifting apart. The builders should take their directions from that single shared source.

Right now MakeLineSteps declares a local array of eight steps (-11, -10, -9, -1, 1, 9, 10, 11) and walks each one through kMailbox until it leaves the board, recording the step in t.step. MakeAttackMasks declares a knight array (-21, -19, -12, -8, 8, 12, 19, 21) and a king array with the same eight values as the line steps, and ORs in the squares those offsets land on. These values duplicate the per-piece offsets in kOffset, indexed by TEngineSearch::Knight, King and Queen. So I can iterate kOffset[TEngineSearch::Queen] for the line walk and kOffset[...Knight] and [...King] for the masks, and drop the locals. The pawn loop stays as it is.

I need to check a few things. kOffset has to be constexpr and declared before these builders, or the compile-time evaluation breaks. Each row probably holds exactly eight entries. If the rows are padded with zeros for pieces that have fewer directions, a range-for over a row would include a zero step. In MakeLineSteps that would loop forever on the same square, so I have to confirm the Knight, King and Queen rows are fully populated. The queen row must cover both the orthogonal and the diagonal directions. A static_assert or a test that compares the generated knight, king and line-step tables against their current values would catch any mismatch.